The resend spool loses or mishandles data in several ways. When the collector refuses a refill batch for good, the whole batch is set aside in rejected/, good values included. An overloaded server's RESOURCE_EXHAUSTED is treated like a message that is too large. The retention clamp can let a file expire as soon as it becomes readable. A clock stepped forward makes fresh files look expired, and they vanish without a log line. A spool that cannot be deleted from is re-sent on every pass. Oddly named entries can block the refill. Each value should be delivered once, and every loss should be reported.

Today, when the collector refuses a refill batch with a permanent error, the spool moves the whole batch into rejected/. The old test expected 1000 quarantined values even though only value 0 was bad. Its own comment says the refill never gives up, which is why it needed a call cap. It also matches RESOURCE_EXHAUSTED loosely, so a server that is simply overloaded gets the same treatment as a message over the size limit. I want refused batches split in halves and each half sent on its own, down to single values. Only a value refused alone three times in a row goes to rejected/, and the "moved to" line is logged once. RESOURCE_EXHAUSTED counts as permanent only when the text says the message is larger than the maximum. Otherwise it is an ordinary passing failure and is retried. I considered just lowering the batch size, but that can't isolate one bad value and still wastes the good ones.

The test becomes a table of three cases. In the first, any batch over 300 values is too large, so nothing is quarantined. In the second, value 0 is too large on its own. In the third, any batch containing 0 is invalid. For each case I count the values carried by calls that the case's answer accepts. Every value from 0 to 1499 except the quarantined ones, plus 5000 and 5001, must arrive exactly once, within 500 calls. A second pass must leave rejected/ alone and must not log "Invalid file Name: rejected". Because each case needs an empty directory, its own fake senders and a log position, I'll add a small Fresh holder. It relies on LogMark and CountSince, which probably need adding to the shared testing helpers. A separate test covers the overloaded server: seven failures, then success, no rejected directory, and 0 to 1499 delivered in order.

The load-time clamp currently lets retention equal the split time. A file becomes readable at the split time and can then expire at once. The new clamp expectations give retention at least 600 seconds beyond the split in every case: 0/0 becomes 1/601, 600/60 and 600/1199 become 600/1200, and 600/1200 is kept without a warning. A second test writes real config files with several split/retention pairs, including negative and zero values. For each, a file named one second past the effective split time must be re-sent, not deleted.

Ageing by name alone breaks when the clock was wrong at boot and is later set right. I'll age a file by its modification time when that is later than its name and not in the future. The test sets mtimes with utimensat and expects four things. A file named 7200 s ago but written 100 s ago is sent. Files written 3601 s or 3700 s ago are deleted even if their names lie in the future. Every file deleted unsent gets exactly one "[WARN][cache][getFileNameArr] <path> " line, and the sent file is never mentioned.

When files cannot be deleted, whether the directory or the files are immutable or write-protected, the refill must remember what it delivered. Each file is then sent once across three passes, newest first as the old flow does, with one "remove <path>:" report per file. The Locked helper uses FS_IOC_SETFLAGS as root and falls back to chmod otherwise.

Names must match the spool's own form exactly. parseName now rejects "0123" and "+123", and a numeric directory is no regular file. Each case is reported once as "Invalid file Name: <entry>," and the older file still gets sent. The writer must also skip a numeric directory named within the split time and start a new file. Separately, the stop path and a spooling send now claim the batch under the writer lock, so it is written once. The tasks tests check that with a pipe.